After saving a library, the app remembers the file's identity by looking the file up again after the write. If another program rewrites the file in that window, its change is taken as our own save and goes unnoticed. The remembered identity should be the file exactly as our write left it.

Right now markSaved and the background save both call FileIdentity::Of(fileName) once Flush has returned. That is a second lookup by name, after the rename. Anything that replaces or rewrites the file in between gets recorded as our saved identity. The only moment the identity is certain is inside AtomicFile::commit, before the rename, taken from the descriptor we wrote. So AtomicFile takes it there, with OfDescriptor after fsync, and exposes it as Committed. IniStore::Flush copies it into Data after commit, and IniStore offers it through WrittenIdentity. It stays empty until a Flush.

I also stamp the modification time from CLOCK_REALTIME with futimens. A later in-place rewrite gets its time from the kernel's coarse clock, which differs from ours even within the same tick, so it can't end up with an identical identity. markSaved takes an optional identity and falls back to looking up the name when it has none, so other callers keep working. A test should check that a rewrite between save and check is still detected.